When the application quits while a CLI client is exporting a recording, the export keeps running to completion, or is cut off partway through. The partial output file can be left on disk, and the client gets no clear answer. Quitting should end an in-flight export early, remove its partial file, and answer the request as failed, so the user is never left with a half-written export.

Today `handleRequest` and `respond` take only the request line and an optional notification sink. They dispatch `recordingsExport` to `handleRecordingsExport(id, line)`, and that calls `exportArtifact` with no way to learn that the app is shutting down. The socket server's `handleConnection` calls `respond` on a pool thread, so quitting has nothing to interrupt. I want a cooperative stop signal passed from the server down through the bridge into the copy or conversion loop. A `std::stop_token` suits this. It is cheap to copy, a default token never stops, and that default keeps existing callers and tests working unchanged.

So I give both `handleRequest` and `respond` a trailing `const std::stop_token& stop = {}` and pass it only to `handleRecordingsExport`. Transcribe and the other handlers stay as they are for now. On the server side, each admitted connection takes a token from a stop source that can be reset on restart. A cancel call fires that source and a wait call drains active connections. In the service, `asWriteFailure` must let `host::CancellationError` through instead of wrapping it as a write failure. It still needs a look how the bridge turns that error into a failure response. Tests should check that a pre-stopped token makes an export fail with no file left at the destination, and that a default token still exports normally.